When the devserver runs under control, three things fall short. The demo accounts' portraits exist only at /head/<uin>.png. An app that builds an account's default portrait address itself, as the friend picker and the inviter list do, gets nothing back. Statistics posts arrive silently, so nobody watching the log can tell the app reported anything. A person who types a non-JSON line on the control channel sees an example that is not one of this server's own commands.

The portraits should answer at the default address too, each statistics post should show up in the log, and the channel's example should be a devserver command. The help text should say where the resource server now serves things.

Today devServerMainServePictures puts each demo account's portrait into the resource server at "/head/<uin>.png" and sets the user's headUrl to it. That works wherever the app follows headUrl. Some screens, such as the friend picker and the inviter list, build the default portrait address themselves from the uin. That address uses a host numbered uin % 4 + 1 and a path of the form kestrel/<uin>/<uin>/100. Pointed at this server, those requests miss. Rather than teach the app about the devserver, I'll let the resource server answer the same shape. I fold the numbered host into a first path segment, "/face<n>", and put the same png bytes there as well. That means one extra resources.put per account, next to the existing one. I'll extend the "resources" entry in kDevServerMainServers so --help tells a reader about both portrait paths and the first couple's home cover at /home/10001_10002.jpg. The entry becomes a multi-line string, indented to line up with the help column.

The KynStatServer is registered and just collects posts, and nothing reaches the log. The server gains setPostObserver, called on the connection's thread for each accepted post. So I keep the shared_ptr, set an observer that calls devServerLog with post.count() records, and then register it. The observer runs inside handle while the server holds its own bookkeeping. A log call there is cheap and doesn't touch the server, so it shouldn't re-enter anything.

ControlChannel now takes an example command in its constructor. A bare "help" line already maps to {"cmd":"help"}. For any other non-JSON line, the message quotes the given example. The devserver doesn't tap tags, so I'll give it a push command it actually understands: cmd push, uin 10001, text "hi". The other users of ControlChannel, such as the host, need their own example too. Their constructions still need a look.

I'll also tidy the includes while I'm in this file. The stray <filesystem> moves up among the standard headers. The SNSLib request header moves to the top of the project includes.

A test should check several things. A GET of /face2/kestrel/10001/10001/100 returns the same png bytes as /head/10001.png (10001 % 4 + 1 is 2). A statistics post makes a "statistics post of N records" line appear on stderr. A non-JSON line to the controlled devserver gets an error naming the push example, while "help" gets the command list.